Two failures currently look the same as a tile the slide cannot give, and both end in a blank or wrong tile without notice. First, when the slide library or the JPEG decoder runs out of memory on a tile or region, the pyramid writer treats it as unreadable and writes a blank tile, so a run under memory pressure quietly produces a damaged pyramid. It should fail as out of memory. Second, a stored tile whose JPEG stream lacks its own tables can be decoded or transcoded with tables from an earlier tile, producing wrong pixels. Such a tile should come out blank, like any other unreadable tile.

Today `TileWorker::Make` fetches the stored tile and, when there is no buffer or the length is not positive, encodes an empty `Pixels`, which gives a blank tile. It does not ask why the fetch failed, so a library that ran out of memory looks the same as a tile that is missing. `FetchRegion` works the same way. In whole-slide mode, `DecodeStoredTile` decodes through the member `decoder_`, which keeps one TurboJPEG handle from tile to tile. Its single bool does not separate "unreadable" from "out of memory". Keeping one handle also means a stream without its own quantisation or Huffman tables decodes with whatever tables the handle last read. The result is some picture, but it is not the stored tile.

The slide layer now records why a fetch gave nothing, in `Fetched::failure`, and `DecodeJpegToRgb` can report a `DecodeFailure`. It also makes a fresh handle on every call, so the per-worker decoder can go. The `decoder_` member probably has to leave the header too. In the worker I turn `FetchFailure::OutOfMemory`, from both the tile and the region fetch, into `std::bad_alloc`, and do the same for `DecodeFailure::OutOfMemory`. Every other failure still falls back to a blank tile. I throw rather than invent another sentinel because running out of memory is not a property of the tile. Whoever drives the workers still needs a look, to confirm that `bad_alloc` leaves `Make` and ends the run cleanly. The tile-fetch check comes before `WorkGate::Pass` is taken, so no gate pass is held when it throws.

I check whether the stream is complete once, straight after the empty-buffer test and before choosing between transcoding and decoding, so both paths are covered by one check. A fresh handle alone would fix the decode path, but a stream without tables cannot decode correctly anyway, and the transcoder could carry the same stale state. So rejecting the stream outright, with a blank tile, is the honest result. The tile cache elsewhere gets the same check, so the two paths agree.

On edge cases: `DecodeJpegToRgb` leaves the failure as `Unreadable` when a stream decodes to more bytes than the buffer holds, so an oversized tile still gives a blank tile and does not throw. The check that a tile is no wider or taller than `tileSize` now runs after a successful decode, as its own test. A library without the failure entry point reports `Unreadable`, so older libraries behave as before.

Tests should cover several cases. An abbreviated JPEG with no tables should give a blank tile on both the transcode path and the decode path. A fake library that returns a null buffer and reports out of memory should make `Make` throw `std::bad_alloc`, and so should a region fetch in the same state. A null buffer without that report should still give a blank tile. A stream taller than a tile but narrow enough to fit the buffer should stay blank.